Mobile code is about to be tested, and it reads the player's walk state and a mobile's draw height. Today the test fake for the move manager only records walk requests as formatted text. It also offers no walk state and no draw-height calculation. Tests of mobiles therefore cannot link or inspect what they need. The fake should supply these, count draw-height calls, and reset them all between tests.

Right now the fake move manager keeps a list of strings, one per RequestMove call, in the form "RequestMove %d %u %d". Its service reset only clears that list. The header is about to gain four static members on MoveManager: stepCounter, stepRunning, requestsInFlight and lastRequestTime. The production source defines them, along with a CMobile::CalcDrawZ that just returns z. Test builds link against the fakes instead, so the fake has to define the same statics and its own CalcDrawZ. Otherwise mobile tests won't link.

In the fake, I'll keep the string log for existing tests. Next to it I'll add a structured record of each request (direction, running, check) so new tests can compare fields without parsing text. CalcDrawZ will bump a counter and return z, so a test can check that the draw height was recomputed. Because the statics are global, the service reset must put all four back to zero or FALSE and clear the new record and the counter. If it doesn't, walk state from one test leaks into the next. Tests should pin down that RequestMove records its arguments exactly, that CalcDrawZ counts each call, and that the reset clears everything.